Printing the plane to a PDF can fail partway through, for example when the disk fills up while pages are being written. If that happens when the chosen file already holds an earlier printout, the earlier printout should still be there afterwards, intact and unchanged. The user should see an "Error exporting to PDF" message, and the print should not report success. Today only the case where the file cannot be created at all is checked. A half-written export that silently destroys a good PDF, or one that claims to have worked, loses the builder's work without any warning.

The print job tests already cover a PDF that cannot be created: `reportsPdfThatCannotBeCreated` expects one "Error exporting to PDF" box with an Ok button. Nothing yet covers a write that starts and then fails. `PrintJob::printPages` takes the printer, the page size, a pointer that the test passes as null and a drawing callback, and returns a bool. I want it to return false when the output breaks partway, to raise the same error box, and to leave any existing file at the target as it was. The production side probably needs a look too: the PDF is written through a filename, and a short write, especially one flushed only at close, may go unnoticed.

To cause a real mid-write failure, I use the shared helpers in TestSupport rather than a fake device, because QPrinter opens the file itself. `runWithFileSizeLimit` forks and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It sets RLIMIT_FSIZE only in the child, so the test runner's own output is not affected, and it returns the child's complaints as a string through a pipe. The parent then checks that the string is empty with QVERIFY2. The same helpers are used by the DXF, airfoil and file manager tests, so this test follows their pattern: a `_data` slot filled by `addWriteFailureRows`, a `failAt` column, and `failingLimit(failAt, size)` to turn each row into a byte limit.

The limit has to relate to the real output size. So I first print the same three pages to a scratch "measured.pdf" with no limit, record its size and delete it. The drawing uses three pages, each with text and an ellipse, so the output comes from several writes rather than one. Then I write a small known payload to "plane.pdf", point the printer at it and clear the dialog seam. The rows probably include a limit just below the full size, where the last bytes fail only when the file is closed. That is the case most likely to be reported as success.

Inside the child, the test collects three problems: a reported success, a dialog count other than one or a wrong title, and whatever `keptUntouched` finds about the target's contents. The test file also needs the TestSupport include and the two new slot declarations.